The worker lets a caller release a job in any state, but there is no way to take back a job only while it is still waiting in the queue. The filmstrip needs exactly that so it can run on the shared worker instead of its own thread: a newer "latest" request should supersede an unstarted one, and dropped ranges should be pulled from the queue. Separately, some work, such as stopping and freeing a folder check after its window closes, nobody waits for. It should be passed to a worker and run exactly once, even when the worker closes first.

Today worker_release takes worker->lock and sets cancel. A running job is only marked released, so the worker discards it when it returns; any other job is unlinked from the queue and discarded. The caller cannot ask whether the job is still queued and then release it without a gap between the two steps. To close that gap, the state check has to happen under the same lock. std::mutex is not recursive, so I move the body of worker_release into a static helper that expects the lock to be held already. worker_release and the new worker_withdraw both take the lock once and call that helper. Withdraw returns false unless the state is WORKER_QUEUED, and in that case the caller still owns the job. The filmstrip relies on that false result to keep the job and collect it later.

For the fire-and-forget call, I wrap the function and its argument in a heap record whose first member is a worker_job_t, with a ran flag. Its run invokes the call and sets ran. Its discard invokes the call if ran is still false, then deletes the record. This makes a queued call that worker_close discards still run once. I allocate with nothrow and, on failure, run the call inline. After worker_submit I take the lock and look at the state. If it is already WORKER_DONE, the job ran inside worker_submit (no thread) or on the thread in the meantime, so I discard it here. Otherwise I mark it released so the worker frees it when it finishes. Checking under the lock is what makes that hand-off race-free.

A test should pin down four things. Withdrawing a running job returns false. Withdrawing a queued one returns true and discards it. A handed-over call runs on the worker. A call queued behind a running job still runs exactly once when the worker closes. The header comments for worker_close need to say that handed-over calls run.